The game cannot take part in a shared board yet. There is no command-line way to point it at a board server and say who is playing. I want the command line to accept a board address and a player name (users will type --board and --name). A name is required with a board and makes no sense without one. The name has to be short and printable, and the address must be plain http. A board game must not be combined with recording or replaying. Bad combinations should stop at start with the usual usage-error status. That should happen before any window opens or any request goes out.

Today the parser in parseCommandLine fills a commandLine from the argument list and reports failures through an error string. answerCommandLine wraps that for main and returns an exit status. The existing tests cover the recording options. Nothing in the parser knows about a board. So I need two new fields on commandLine, boardUrl and playerName, filled from --board and --name. Both the spaced form and the equals form have to work, the same way the other options presumably do. I still need to check how the existing options handle "--opt=value" so the new ones behave alike.

The validation belongs in the parser rather than in later network code, because the requirement is to refuse before any window or request. The rules are: --board without --name fails with a message containing "needs --name", and --name without --board fails with "goes with --board". An empty value fails with "needs a value". A name must be 1 to 20 characters, so 21 is rejected. A name containing something that does not print, such as an escape byte, is rejected with "does not print". An address that is not http is rejected with a message mentioning "http://". I could accept any URL and let the client fail later, but then a file: address would get as far as the board code. Rejecting early keeps the error next to the user's typing. Spaces inside a name stay allowed, since "Ada L" must pass.

Board play records itself, so --record or --replay together with --board is refused with "without --record". The check has to hold in either order, because --replay may come before --board. The exit status for these refusals should be the usage-error status that answerCommandLine already returns. I expect that to be 2. The message goes to stderr and names --name.

The tests should be parameterised over a table of cases, each with an expected message fragment or an empty string for acceptance. Accepted cases check the stored board URL and that the player name equals the last argument, which works for the spaced form but not for the equals form as written. A separate test drives answerCommandLine with a missing name, captures stderr, and asserts status 2 and a mention of --name.